The scripted test session always answers an offer with the same short hard-coded SDP. Because of this, tests cannot check how the engine handles a long local SDP, for example that an oversized answer is cut to the expected length before it is sent. Tests need a way to choose the answer SDP per test, and the choice must not leak into later tests.

Today on_remote_sdp stores the remote type, SDP and decoded media under sc.mutex. When the session is a callee and the type is "offer", it then calls ctx_session_send_sdp with a fixed string "v=0\r\no=- 3 4 IN IP4 127.0.0.1\r\n", followed by two candidates. I'll give SessionScript an answer_sdp string. When it is empty, the fixed short SDP is used as now; when it is set, it replaces that SDP.

I read answer_sdp inside the existing lock and copy it into a local std::string before sending. The send then happens outside the lock, as it does now, with no race against a test writing the field. reset() has to clear answer_sdp alongside records and the other knobs, so one test's long SDP never reaches another. The new test sets a 5000-character answer and checks that the answer sent over mqtt carries an SDP of 4095 characters. In the same run it checks that stream_type values of -3 and a missing value are both stored as 0, and that 2 is stored as 2.